Read-ahead already lists and measures a folder before the walk reaches it. The walk then lists and measures the same folder again, so the work is done twice. The walk should be able to reuse what read-ahead gathered, but only when that is plainly still correct. If the folder may have changed since, the walk must ask the system afresh, so its results never differ from a fresh listing.

Today warm_folder opens the folder, reads its entries, asks about each one, calls `found` for each plain sub-folder on the same volume, and returns a count. Nothing it learns outlives the call. I want it to optionally hand back what it read through an opaque, owned object, so the header declares an incomplete type with a custom closer and a unique_ptr handle. An optional trailing pointer parameter defaulting to null keeps existing callers unchanged. A separate call, adopt_read_folder, lets an open listing take over the kept data. It must refuse, leaving the listing untouched, unless the opened folder has the same identity and its change and modification times are unchanged since the read began.

The subtle cases go in the comment. Nothing is kept when the listing stops early or hits an error. Nothing is kept when the folder changed so recently that a later change could carry the same times, because the clock moves in ticks. Mounted folders must still show up as they would from the system's own answers. A test should compare names, order and measurements from an adopted listing against a fresh one, including hard links, a symlink and a mount. It should also check that adoption is refused once the folder changes.